The frame codec has no tests. Its test file holds only the test framework include. The codec covers the 16-bit check, writing and verifying the check bytes, and in-place byte stuffing and unstuffing. Any change to it can silently break framing on the wire.

I want tests that pin down its contract. That means:
- the check value for a known input,
- where the check bytes land,
- which bytes are covered,
- how the length edges and the 50-byte content limit behave,
- that a failed decode leaves the caller's buffer untouched,
- that stuffing round-trips any content.

This matters because the receiver and senders depend on these exact rules.

Today the codec's test file contains nothing but the gtest include. ComputeCrc16, AppendCrc, VerifyCrc, EscapeFrame and UnescapeFrame are reached through the frame codec header with no coverage at all. None of their rules are written down anywhere a test would catch a regression. Those rules include the byte order of the check, the bytes it covers, the stuffing codes and what happens at the length limits. I want to fix the contract in tests before anyone touches the codec again.

For the check itself I start from the published check value: the nine ASCII digits must give 0xD64E. I also expect zero for an empty or negative length. AppendCrc on a 13-byte frame should write the high byte at index 10 and the low byte at index 11 and change nothing else. I take three concrete frames with known results. VerifyCrc should accept a completed frame and return -1 when any single bit in bytes 1 through 11 flips. It should not care about the start and end markers. There is also a frame ending in 0x52 0x53 that VerifyCrc accepts without a check. I pin that down as it stands rather than judge it here.

For EscapeFrame I want one case where the freshly written check bytes are themselves stuffed like content. That shows the ordering of AppendCrc and then EscapeFrame is sound. The length edges need care. A 3-byte frame gets its markers written afresh, and the byte just past it must stay unchanged. Lengths 0, 1 and 2 all collapse to the two markers and return 2. Fifty bytes of 0xFF is the worst case and grows to 98. Length 51 must return 0 and leave the buffer exactly as it was.

UnescapeFrame gets a table. It covers:
- the three escape codes mapping to 0xFD, 0xFE and 0xFF,
- an unknown escape code,
- an escape sitting right before the final byte,
- unchecked markers,
- a bare 0xFE inside content passing through,
- an empty frame.

On success the content sits at the start of the buffer and the bytes past it are untouched. On failure the whole buffer is unchanged. That is a stronger promise than just returning -1, and it is worth pinning because callers may retry or log the raw bytes. Lengths of 2 and below return 0 and write nothing. For the content limit, 50 fully escaped bytes decode to 50 bytes of 0xFF, while 51 fail with -1 and leave the buffer intact.

Hand-picked cases miss combinations, so I add a seeded round-trip test. With a fixed seed, any failure reproduces. Plain random bytes rarely hit the marker range. For that reason every other round draws from a small alphabet clustered around 0x00–0x02 and 0xFC–0xFF, plus one ordinary byte. For each round, with a random length from 2 to 50, I check several things:
- The raw length lies between len and max(2, 2·len−2).
- The raw frame starts with FRAME_START and ends with FRAME_END.
- No interior byte reaches FRAME_START.
- Unescaping returns len−2 bytes equal to the original interior.

This is cheaper and more telling than writing more fixed tables.

The receiver that finds frames in the byte stream gets its own test file alongside this one. It is a separate concern, and its tests need a scripted source and the carry-over state rather than raw buffers. I still need to check that the build picks up both test targets. I also need to confirm that the codec header exposes FRAME_START and FRAME_END under those names, since the round-trip test relies on them.